The krptool commands that write files (grid, render, and others) decide where output goes too late and too loosely. An output path that names one of the command's own inputs, a device, or something that cannot be written is found only after the snapshot has been opened and decoded. Sometimes it is not handled at all. Writes to standard output never report failure. When a snapshot won't open, the user gets a bare "could not open" with no reason. I want bad output targets refused up front with a clear reason, stdout write errors reported, "-" accepted as stdout, and a reason given when the snapshot file itself cannot be read.

Today WriteCliOutput takes an optional path. With none it writes the bytes to the stream and returns true without flushing or checking the stream state, so a closed pipe or full disk on stdout still gives ExitOk. With a path it calls WriteFileAtomically directly. Nothing checks the target against the inputs, so grid or render could replace the project or snapshot they are reading. The check also only happens once all the work is done. Render does its own WriteFileAtomically call and ignores `out` completely. Each command opens its cKSN inline and prints only CouldNotOpenKsn.

I plan to split output into two steps. CheckCliOutput runs early. It resolves "-" or no path to stdout and otherwise calls ExamineOutput with the command's input list, then refuses the target with the examiner's reason before any decoding starts. The result goes into a CliOutput holding the display name and the optional examined target. WriteCliOutput then consumes that CliOutput, flushing and checking stdout, or calling WriteOutput on the examined target. I do not fold the check into the write step, because that keeps the late failure I want to remove. The inputs come from a small helper, ProjectInputs: the project path plus ReportInputs(project). That way a project-backed run protects every file the project refers to, not only the one selected. CliPath centralises the local-8-bit conversion the commands each do by hand, and IsStdoutName centralises the "-" rule. RunNew uses IsStdoutName to reject "-" for a project, since a project is not text.

OpenCliSnapshot replaces the inline open. On failure it prints the usual message and then probes the file with ProbeRegularFile. It adds the path and reason only when the probe itself fails. A file that reads fine but is not a snapshot needs no extra explanation. Grid and render switch to these helpers and carry their snapshot path as a std::string so both go through CliPath. Render can now write to stdout via `out`. Its empty-bytes case keeps a separate "could not be encoded" message.

Tests should cover several cases: an output path equal to the snapshot or the project is refused before the snapshot opens, and the input is left untouched. "-" and no path both write to stdout, and a failing stdout stream gives ExitBadInput. A missing snapshot prints the probe reason, while a non-snapshot regular file prints only the generic line. Render to a device or FIFO probably still needs a look, depending on how ExamineOutput classifies in-place targets.